The benchmark only compares insert and scan against plain SQLite. It does not measure how the engine's writes behave on their own. Two costs matter here. The first is walking a duplicate key with Get Next after each Update: every step has to find its place again, and that must not slow down as the run of duplicates grows. The second is an Update that changes no key compared with one that changes every key: the first should be clearly cheaper. I want the benchmark to measure both and to print per-record walk times at two sizes, plus the no-key to every-key ratio, so regressions show up.

Today the benchmark times two pairs. BM_InsertEngine runs against BM_InsertBare, and BM_ScanEngine runs against BM_ScanBare. RatioReporter keeps each run's mean real time, and PrintRatio prints the engine/bare ratios against their targets. Nothing exercises Update at all. The engine's cursor now keeps a KeyScan alive and, after a write, starts it again just after the current key value and position. The claim is that this costs one seek however many duplicates the key value has. I need a measurement that would catch a regression back to a cost that grows with the number of duplicates. I also need one that shows whether an update that touches no key skips the index work.

For the duplicate walk I build a dedicated file. Records are 64 bytes. Key 0 is a unique int32 id at offset 0. Key 1 is a 12-byte duplicatable, modifiable text at offset 4, and every record gets the same value there. Each iteration opens the file, does Get First on key 1, then loops Update plus Get Next. Each pass stamps the last byte with a counter so that every update really changes bytes. The loop checks that the walked count equals the record count. I run it at 20,000 and 200,000 records. The honest check is per-record cost at both sizes: if re-seeking scanned the duplicates linearly, the larger run would blow up quadratically. The printout therefore gives microseconds per record for each size rather than a pass or fail.

For the update comparison I reuse the existing order-line Specification() and Records() to create a separate file with 100,000 rows. I step through it in physical order with Step First and Step Next, which keeps key-ordered repositioning out of the measurement. The no-key variant writes only the last byte. The every-key variant also rewrites the line number at offset 4 and the item id byte at kItemIdAt, and those cover key 0 and keys 1 to 3. Values derive from a per-benchmark static round counter, so each run writes something different from what is stored. Otherwise an engine that skips unchanged rows could make both sides look cheap. The line formula keeps line % 1000 and varies the thousands by round, so I should check that this never collides on a unique key within one run. Every Update is checked for status 0, so a collision would show up as a failure rather than a skewed time.

A small RAII class, EngineFile, wraps Open and Close around a position block. Close commits, and the destructor checks that it succeeded. This keeps the three benchmarks short and puts the close-time commit inside the timed region, which is what a real program pays. The files go in the shared Scratch() directory and are created only if missing. That way the build cost falls outside the timed loop and is shared across iterations.

The reporting side adds a lookup helper, Millis. It relies on Google Benchmark's naming with Iterations(kIterations) and UseRealTime(), so the expected suffix is "/iterations:3/real_time". It returns -1 when a run is absent, for example when it was filtered out, and the print functions then stay silent. PrintWalk and PrintUpdates are called after the existing ratios in main. The file's header comment describes the two new measures.

There is nothing to assert in unit tests from the benchmark itself. Correctness is covered separately by tests for walking duplicates after every update in both directions, and for partial-key updates keeping every index right. In the benchmark, the count checks make sure the walk visits as many records as the file holds.